Starting the program can still stall on D-Bus. Qt's accessibility bridge only skips the bus when the session bus fails to answer at once, and a library may still start a session bus where none runs. Startup should never wait on a desktop bus, whether it is missing or slow.

Today StartQt asks for no desktop-wide menu, and the accessibility bridge looks for no bus only when the session bus does not answer at once. That covers one case: the session bus itself is unresponsive. Two gaps remain. When there is no session bus at all, some library may probably try to start one, which can block or leave a stray daemon behind. And the bridge may use a bus other than the session bus, probably the accessibility bus, which can be slow even when the session bus replies. So I want to stop any library from starting a session bus where none exists. I also want to decide whether the bridge stays on by checking, within a deadline, the bus it would actually use, rather than judging only the session bus.

A deadline is better than an "at once" check because a loaded but healthy bus should not lose accessibility for being a little late. This change only rewrites the header comment. The implementation of StartQt has to change to match, and the code that disables the bridge needs a look. Tests should cover three cases: no session bus, where no bus gets started and Qt still starts; a bus that never answers, where startup finishes soon after the deadline with accessibility off; and a bus that answers, where the bridge stays on. The existing behaviour needs a check too: one line and status 1 when no display platform starts.